Two source files each carry their own private floor-division helper. One works on 64-bit values and one on int. Their comments and code have already drifted apart. This floor-division logic should live in one shared place that both files use, so a fix in one spot cannot miss the other and behavior stays consistent.

Today the ephemeris file defines floorDiv on std::int64_t in an anonymous area. It takes a / b and steps down by one when there is a remainder and a is negative, and its comment covers b > 0 with a of either sign. The nakshatra-change file has its own int version with the same subtraction trick and a shorter comment. Two copies of a sign-sensitive helper are a maintenance trap. I'll move one 64-bit definition into a shared FloorDiv.h and include it from both files. I won't promote one file's static copy, because neither file should depend on the other's internals for arithmetic.

Keeping the shared version 64-bit means ShiftedReading now gets a 64-bit result. Its clock value is small, so an explicit static_cast<int> back to int is fine there. Tests should pin negative numerators with and without a remainder (for example -1 and -1440 over MinutesPerDay), zero, and positive values, so that a shift across midnight backward still moves the day down by one.